The video tests and the neighbouring sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: long calls, braced option lists, lambda headers, one-line function bodies, and one include that is out of alphabetical order. Because of this, every unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want these files brought in line with what the formatter produces, so that a format pass leaves them unchanged. Nothing the code does or tests should change.

What is wrong is its layout. Many lines wrap well short of what the formatter allows. MeanDiff's signature breaks before `int by`. The `sws_getContext` call in ScaledGrey pushes `SWS_BICUBIC` to a second line. The `EXPECT_NE` in SizeChangeWithoutScalerEndsTheRun splits its `std::string::npos` argument, even though the whole call fits on one line. The include block also lists `<filesystem>` ahead of `<cstring>`, which is not sorted. The formatter therefore disagrees with the file in dozens of places, and the same is true of the engine, filter-chain, picture-converter and benchmark sources that change with it.

The cause is that these files were hand-wrapped, or formatted under older settings, instead of being run through the current style. From what the formatter wants, the style probably packs arguments up to a 100-column limit. When a braced list of option pairs does not fit, it puts one pair per line. It does not keep short function bodies on the same line as their signature. That last rule is why definitions like `TVideoFilterChain::Pull`, `Width`, `Height`, `OutputPath` and `ResetPeakMemory` in the other files get expanded to three lines each.

I could hand-edit only the worst lines, or add format-off markers around the option maps in the `Convert` calls. Neither leaves a tree the formatter accepts as-is. The markers would also spread a special case through test code that has no reason to be special. So I run the formatter over each affected file and take its output whole. I read through the result only to confirm that nothing beyond whitespace and line breaks moved. The include swap is the one change that reorders tokens, and reordering standard headers does not change what gets compiled.

A few results look odd, and I accept them as the tool's choices. In the TPictureConverter round-trip cases table, the two `AV_PIX_FMT_YUV420P` rows end up on one line, while the BGR24 rows above them stay one per line because of their trailing comments. The `ASSERT_EQ(std::memcmp(...), 0)` calls break right after `ASSERT_EQ(`, and the streamed `<< "row " << y` stays attached. The range-for over the damaged fixture names breaks after the colon. None of this changes what is compared or looped over. I check each one anyway, because a misplaced brace inside an initializer list would still compile and could silently change a test case.

Other files have to be formatted in the same pass: the engine's decode, deinterlace, picture-hook and filter-building code, the filter chain, the picture converter and the benchmark. If I format only the tests, the next person to touch those files inherits the same noise. Their edits are also whitespace-only. Examples are the `next_pts` arithmetic in DecodeVideo, the `ok` condition in Deinterlace, and the `srcArgs` format call in TVideoFilterChain::Build. I keep the operands and their order exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is narrower. The build is unchanged. The existing video and picture-converter tests still pass on the same fixtures. Running the formatter over these files in check mode reports no differences. If that check is not yet wired into the build, it is worth adding afterwards so the style stays fixed, but that is separate from this cleanup.